A drag in the capture overlay can never take in a screen's last column and row. The pointer cannot go past them, and the rectangle stops just before the pointer. So a drag from corner to corner is one pixel short of the full screen.

A drag that ends on a monitor's last column or row should include it. Recording and scrolling regions that cross several monitors, or run into canvas areas no monitor covers, should be cut to the monitor that holds most of the region. The size label should stay on the monitor under the pointer.

Today the release handler builds the rectangle from the minimum and maximum of the press and last move points. It rejects drags shorter than min_selection by comparing the raw coordinate differences. The paint plan rebuilds the same rectangle separately. The rectangle excludes the pointer's own column and row, and the pointer stops at right-1 and bottom-1, so the full screen is unreachable. I will add one drag_rect helper for both the release and paint paths. It treats a point on a monitor's last column or row as that monitor's right or bottom edge. Because each side moves at most one pixel, taking the maximum still gives the far side. The size check then applies to the rectangle's width and height.

Recording and scrolling capture a single monitor, yet the region is passed through unclipped. I will add monitor_holding_most and intersect_rect, and cut the region in canvas pixels before applying the origin offset. Ties go to the first monitor. A region on no monitor stays as it is. The paint plan should clamp the label to monitor_under the drag point and fall back to the canvas. Tests should pin down drags from corner to corner in both directions, a drag to one pixel before the edge, and the uncovered-corner scroll region now cut to start at y 200.